Today the browser refuses every site whose certificate fails validation, with no way past it. Users of internal sites with self-signed certificates need to trust that one certificate for that one address. The trust should persist across restarts, be refused again if the certificate changes, and respect an administrator's locked list. All of this needs test coverage.

The page currently rejects every certificate error outright. I am replacing that with an answer that accepts a certificate the user has trusted, and that otherwise shows a page explaining the refusal. Testing this needs a real TLS endpoint. The existing test HTTP server is plain TCP, so this test header needs a small QSslServer subclass. It serves a page titled "Secure", loads a named certificate and key from the tests' data directory, and counts the GET requests for "/" it gets so a test can prove nothing was fetched before trust. It also exposes the certificate, the URL, and the "host:port SHA256HEX" entry, so tests can compare that entry with the saved trust list.

The engine remembers an accepted certificate for a host until the process ends. So each test binds its own loopback address, which keeps one test from leaking into another. Switching certificates at the same address has to drop open connections. Otherwise the engine reuses the old session, and the "certificate has changed" case would never show. Tests should pin down several things: no request before trust, one click loads the page, the entry is persisted, a changed certificate is refused again, a locked list hides the button, and trust is still honoured after a restart.